When the program exits, it writes its settings file. If that write fails, for example because a folder sits where the file should be, the user gets no clear word about it. That failure should be reported once, in a box naming the file and the reason (such as "Is a directory"), with an OK button. A batch run should never show a box: the message goes to its log instead. Either way, the program still ends.

Today, when Exit is chosen from the File menu, the settings are saved to the store's file. A refusal there probably goes unnoticed or is reported poorly. The profile writer is gaining an error-code out-parameter (EINVAL, ENOENT, EISDIR), and the editors' save messages now read "Unable to save the … file <path>.\nPermission denied". So the exit path should use the same form: "Unable to save the settings file <path>." followed by the reason's text on a new line. It goes in an Exclamation box titled with the app title and is shown once, not once per key written. The first failed write can be remembered and told after the loop. In batch mode the interactive message routine should send it to the log as one line (via ui::oneLine), the way other batch errors go. Whether a batch run touches the settings at all still needs a look; another test expects it to write nothing.

The test makes a directory at the store's file path, which even root cannot write, and runs both modes in one loop. For each mode it checks that the form unloads and that the program-end count rises by exactly one. At the window there is exactly one new box. In batch mode there is no box and the one-line text appears in the log. Afterwards it resets BatchMode, removes the folder and releases the forms, so the next pass starts clean.